A job from a process that used the home before can reappear while the home's removal has deleted the lock file but not yet the removal mark. Today that counts as a live home and gets rebuilt. It should count as removed, and nothing should be made.

In `lock_home`, when `wait.used_before` is set, the home counts as removed only if its folder is gone, or if the lock file is gone and the removal mark is not there. The removal deletes the lock file last except for the mark and the folder. So there is a window after the lock file goes where the mark still exists. That happens while the removal is still running, or after it was stopped there. In that window a process from before is let through and may recreate the lock and state in a home being torn down. The fix is to drop the mark condition, so a missing lock file alone means removed. Waiting for the mark to go would not help, because that removal may be the one still running.

A brand-new run is unaffected. It still finishes the leftover and starts fresh. The tests need updating. In the worker case stopped before `vantry.removing`, the home now counts as removed, and only the mark may be left, so the check becomes "no lock, no state" rather than an empty folder. The home-removal test should define `gone` by the lock file alone. It should also expect `fresh()` for a new run that finds a gone home with the mark still left.